The state printouts and diagnostic messages of the solubility model, and of the other fluid and VLE classes, format numbers with the process locale. When the library runs inside a program that has switched to a locale using a comma as decimal separator, temperatures, pressures, mole fractions and molalities come out as "273,15" rather than "273.15". That breaks tools and people reading these reports and log files, and makes output depend on the host environment. Every number these routines write should use a point as the decimal separator, whatever locale the calling program has set.

Right now SolubilityModel::print writes the state report with plain std::fprintf: temperature in kelvin and Celsius, pressure in bar, the mole fractions of water, gas and NaCl, the molalities, the vapour and aqueous gas volumes, the Henry constant with its scale, the published range line and the error code. generateLogInfo opens an AtomicFile in Replace mode, hands its stream to print, and reports failures to stderr, again through std::fprintf. All of these %lg, %g and %f conversions follow LC_NUMERIC, so a host that calls setlocale with a comma-decimal locale silently changes what lands in the file.

The cause is simply that the C formatted output functions consult the global locale. Nothing in these routines is wrong on its own terms; the file just inherits whatever the embedding program chose. Since the printout is meant to be read back and compared, and the same numbers appear in several classes' reports, the separator has to be fixed at the point of formatting.

I considered forcing the locale instead: calling setlocale(LC_NUMERIC, "C") at startup or around each print. That changes global state owned by the caller, can disturb other threads formatting at the same moment, and would have to be restored on every exit path. A stream-based rewrite with an imbued classic locale would work but means rewriting every format string. The narrower route is to send these calls through the C-locale formatting helpers in numerics/Decimal.h, vornex::cfprintf and its siblings, which probably keep printf-style format strings and arguments while always writing a point. That leaves each call's text and argument list untouched, so the change is mechanical and easy to review.

It cannot stop at this file. The same pattern sits in Henry::test and HenPitSet::test via std::printf, in HenPitSet::describe's refusal message, in Phase::print and Phase::validComponent, in FluidPhase's interaction, component and isopleth messages, and throughout VLE, including historyPrint, which forwards a va_list through std::vfprintf and so needs the va_list variant, vcfprintf. Each of those files needs the Decimal.h include. Calls that print no numbers, such as the std::fputs lines in Phase::print, can stay as they are; they have nothing locale-dependent to format.

Edge cases worth keeping in mind: the width and flag specifiers like %12lg and %12d must still pad identically, %s arguments such as the Henry scale label and range->source must pass through unchanged, and the literal degree sign in the temperature line must come out as before. The range line mixes %s and %g and appends a suffix only when withinPublishedRange is false; that conditional stays as it is. The error paths in generateLogInfo should still print file.problem() and return false on both the open and the commit failure.

A test should set a comma-decimal locale when one is installed, skipping otherwise, then call print on a model with a known state into a temporary stream and check that the temperature and pressure lines contain a point, not a comma, and match the output produced under the C locale byte for byte. A similar check on generateLogInfo's written file, and on a VLE history line, would pin down that the file output and the va_list path behave the same way.